Each descriptor kind that has its own decoder and printer is written out twice in this header. There is one hand-written JSON printer declaration per kind, and there is a separate hand-written entry in the kinds table with tag, fixed size, decoder, printer, JSON printer and short-form flags. Adding a kind or renaming one means editing both places and keeping them consistent by hand, and a mismatch is easy to miss. I want each kind described in a single place. The declarations and the table should follow from that description, and the existing behaviour and table contents should stay exactly as they are.

Today the header declares seventeen JSON printers one by one, TS_Descriptor_PrintVideoStreamJSON through TS_Descriptor_PrintIBPJSON. Below them, TS_DESCRIPTOR_KINDS lists the same seventeen kinds again in tag order. Each entry gives the TS_TAG_ constant, the fixed size, the TS_Descriptor_Get function, the TS_Descriptor_Print function, the JSON printer and, for video stream only, short-form flags of 0x04. Every function name in those entries is built from the same stem: Get, Print and Print…JSON. Only the stem, the tag suffix, the size and the flags actually vary. That repetition is what lets the two lists drift apart. A kind could be declared but left out of the table, or the table could pair one kind's decoder with another kind's printer.

The code already shows that one stem drives every name, so an X-macro is the obvious fit. It would be a single list macro with entries of the form X(Name, TAG, fixed size, short-form flags), expanded once to declare the JSON printers and once to build the table initializers. I prefer this to something like a template or a constexpr registry. The table is an aggregate of function pointers plus a few numbers, and token pasting gives exactly those names without any change to TS_DescriptorKind. A constexpr approach would still need the names spelled out somewhere. The helper macros get #undef'd right after use so they don't leak. The list macro itself stays defined, because other code may want to expand it, for example to generate names.

The tag argument has to be the suffix after TS_TAG_, such as VIDEO_STREAM. STD and IBP are the two cases where the name and the tag are the same token. They still paste correctly into TS_Descriptor_GetSTD, TS_TAG_STD, TS_Descriptor_GetIBP and TS_TAG_IBP. The flags argument becomes explicit for every kind: 0 everywhere except 0x04 on VideoStream. That matches the current default member initializer of 0, so the table values don't change. The expansion order of the list is the table order, and the table needs tag order without gaps. The list's comment has to say that, taking over from the comment that sat above the table. The note about ISO 639 language also moves into the list's comment: it has no fixed part, only whole 4-byte entries. The 2 stays as its size.

The raw JSON printer, TS_Descriptor_PrintRAWJSON, is not in the list. It has no dedicated kind entry, so it stays declared by hand. TS_Descriptor_PrintJSON also stays as it is.

The non-JSON Get and Print functions are presumably declared in ts.h. The table already refers to them by these exact names, so pasting produces nothing new. I should still check that every pasted name exists, because a mismatch in the stem would only show up as a compile error. That is acceptable, since it fails loudly. Any source file that defines the JSON printers needs no change, because the signatures stay identical.

A test should pin down that TS_DESCRIPTOR_KINDS still has seventeen entries. It should check that the entries are in ascending tag order with consecutive tags, and that each entry's tag, fixed size and flags match the old values, especially 0x04 on video stream and 8 on smoothing buffer. A good way to do that is a static_assert over the constexpr array. A round-trip of one descriptor per kind through the JSON printer should then confirm that the function pointers are wired to the right kind.